Several places in the program each keep their own small copy of the same wording. The backup-RAM command and the backup-RAM dialog each format a save's id as four hex digits their own way. The dump and backup-RAM commands, and the window, each spell out their own "incomplete, what was read is in …" sentence. These copies can drift apart, so the command line and the window may end up describing the same thing differently. I want that wording to come from one place, so both front ends say the same words and a change to them is made once.

Today the bram command has a file-local `hex16` that pads to four uppercase digits with `%04X` after masking to 16 bits. It feeds both the `id` field of each save in `bank_json` and the `id %s` column in `print_banks`. The dialog has its own `QString` `hex16` that does the same through `arg`. The "The copy is incomplete; what was read is in …" sentence is written inline here. The dump command and the window have a matching "The dump is incomplete" line. None of this is wrong as it stands. The trouble is the duplication: the two `hex16` copies, and the incomplete sentences that differ only in "copy" versus "dump".

I am moving to shared helpers. `hex_digits(save.id, 4)` comes from the card text words, and `incomplete_line(is_copy, file)` comes from the dump words, with `true` picking the backup-RAM wording. The dump side passes `false`. A second `hex16`-style helper in the CLI alone would not reach the dialog. Keeping one sentence per front end would leave the drift in place. That is why the wording moves into the word modules both sides already link. `incomplete_line` returns a `QString`, so here it goes through `toStdString()`. The part-file path comes in with `QString::fromStdString`, while the window uses `QFile::decodeName`. Non-ASCII paths are worth a glance for that reason. `print_banks` still uses `snprintf` for the rest of its line, so the C stdio use stays.

I still need to check that `hex_digits` gives uppercase, zero-padded output, and whether it masks to 16 bits for ids above 0xFFFF the way the old helper did. A test should pin three things. The JSON `id` stays four uppercase hex digits, for example for a small id with leading zeros. The text listing is unchanged. The incomplete backup-RAM message still names the copy and the part file.